A run that waits on the collage builder for its backdrop cannot be stopped while it waits. It blocks until the build ends, even if the run itself is told to stop. Whoever waits should be able to give up at once when a stop is asked, without stopping the build itself.

Today CollageBuilder::wait() blocks on the condition variable ended_ until busy_ is false, then returns collage_. Nothing else can break that wait. A run that is stopped mid-backdrop therefore hangs on the worker. I could have the waiting run call cancel(), but that kills the build, and start() and cancel() belong to the owner's thread. So I add an overload, wait(std::stop_token), that returns null when the stop is asked first. The build keeps going. To make this work, ended_ becomes a std::condition_variable_any, whose wait overload takes a stop token and a predicate and returns false when the stop wins. That needs <stop_token>. The plain wait() probably keeps working unchanged on the new type.

I also sharpen the comment on `finished`. It runs on the worker and only posts a queued call, so it never waits for the UI thread and never starts a build, which keeps these waits free of deadlock. The test starts a build and requests a stop from another thread. It expects a null result, then expects a default token to still yield a collage, which shows the build was not stopped.